Media player controls in the game window never play anything unless something attaches a playing backend by hand, so sound channels, hotspot videos and the one-time video stay silent and blank. When a game gives a player a file, the real media layer should take over on its own. AutoSize should make a video player take the picture's own size. ShowControls should reach the player. The picture should follow the control when it is resized.

Today MediaPlayerControl only stores what games set. setFileName forwards to backend_ only if one was attached through attachBackend, and nothing attaches one in normal play. setAutoSize and setShowControls are plain setters in the header that change nothing visible. I want the control to create its own media-layer backend lazily, the first time a non-empty file name arrives. Creating it then, and not in the constructor, keeps controls that never get a file cheap. It also leaves attachBackend free for tests or other callers to put in their own backend first, because the lazy step only runs while backend_ is null. An empty file name must not create a backend.

The backend interface needs optional hooks with default bodies: setShowControls, fitTo, naturalSize and errorString. Sound backends and existing test backends then keep compiling unchanged. AutoSize resizes the control to naturalSize only when it is valid and non-empty, because sound or a not-yet-known picture has no size. I re-apply it after a new file, after the AutoSize flag changes and after the controls toggle. A sizeChanged override forwards every resize through fitTo, and attachBackend pushes showControls_ and the current size before opening the file. Tests should pin down that a file name creates a backend and an empty one does not. They should also check that an attached backend is kept, that AutoSize adopts the natural size and ignores an invalid one, and that resizes reach fitTo.